When the teacher erases records and RECORDS.DAT is rewritten by a user who may not give it the old file's group, the new group's rights are cut down to what the old file gave both its group and the others. If the old file's access ACL also names groups, that is not enough. A member of the new group who is also in a named group can end up with a right that the named group's entry withheld. Nobody should gain a right through a rewrite.

Today adaptAcl makes one pass over the ACL to find the others entry's permission bits. It then makes a second pass that clears execute on every entry. Where the group is not kept, it also masks the owning-group entry with those others bits. The reasoning behind this was that nobody should gain a right, but the system does not judge a user by a single group entry. A user who matches several group entries, owning or named, gets what any of them gives. So a student in the new owning group who is also in a named group that the old file denied write would now get write from the owning-group entry.

The fix is to fold named groups into the same intersection. In the first pass I collect the bitwise AND of every kAclNamedGroup entry, starting from all bits set so an ACL with no named group leaves the result unchanged. The owning-group entry is then masked with others and that AND together. I prefer this to finding out which users sit in which groups, because it depends only on the ACL bytes and stays conservative. The cost is that a member of the new group who used to write as "others" may lose that right.

The comments in the header and in the rewrite description should say this. The test should pin down two things. First, an ACL with a named group lacking write yields an owning-group entry without write. Second, no member of any group gains a right. The student identity used by that test must be able to reach the test folder.